On a machine with no audio output, the console gives no real alert when new events come in. It falls back to the system beep, which usually can't be heard, and the audio backend fills the log with warnings. The operator should see the alarm instead: the strip's count panel should flash until the operator actually looks at the event queue. The log should stay quiet.

Today Allarme::prepara creates a QSoundEffect only when QMediaDevices lists an output. Otherwise suona ends in QApplication::beep(), which in practice means nothing happens on these machines. Probing the outputs also makes the backends warn each time. My plan is to give Allarme a signal widget, the count panel pannello(1). When there is no sound, a 500 ms timer toggles that panel between white-on-red and its saved palette and autofill. visto() stops the timer and restores the panel if it was left lit. I'll swallow the backend warnings with a temporary message handler around the probe. I'll also add an Uscita::Nessuna option to prepara so a test can force the silent path.

The hard part is deciding what counts as "seen". Activating a CodaEventi subwindow should count. But riapri shows the queue by itself on a tick and then hands activation back to the previous window, so MDIForm1 needs a flag, set only while riapri is showing, to ignore that activation. Destroying the queue, whether by archiving or closing, also counts as seen. The test checks the whole sequence: the panel flashes red and then off, it keeps flashing while the queue was opened only by the tick, it stops when the operator activates the queue, and it restarts on a new alarm and stops again after archivia().